The window tests repeat the same scaffolding in every case. Each one makes a scratch folder, writes the word list, the main text and sometimes the settings file, creates the main form and points the global at it. Each cleanup then tears it all down and checks for stray windows and messages. The vertical-layout tests also repeat the three steps that show a reader vertically. The copies have already drifted: one suite's cleanup checks that the main-form global is cleared, and the other does not. I want starting and finishing the program shared between the suites, so every test is set up and checked the same way.

In the vertical tests, every case that needs the program builds a `WindowScratch`, verifies `isValid()`, and writes "one\r\n" to `Data/Odelane/list.txt` and its own text to `Tem/00.dat`. One case also writes `Vaviz.ini`. Each then makes a `TForm1` and assigns `Form1`. `initTestCase` registers font substitutions and installs a message hook into `m_messages`. `cleanup` resets the form, checks `!Form3`, checks that no message was raised, and drops the folder. The Form3 suite does the same in `init`, but its cleanup also checks `!Form1`. That difference is the drift I want gone. Two vertical cases and the Form3 suite also build "line N" text in hand-written loops.

I will put this in a `ProgramCase` helper in its own header and use it from both suites. `recordMessages()` takes over the hook and font setup. `start(text, settings)` makes the folder and files and creates the form, and `finish()` does the teardown and checks. A `numberedLines(first, last)` helper replaces the loops. The Form3 suite then starts with "abc def ghi" followed by `numberedLines(2, 200)`, which should give the same text as its old loop. The vertical cases use `numberedLines(1, 300)`. `messages` and `form` stay public members, so tests can clear the list in `init` and reach `memo3` or call `memo3DblClick` directly.

`start` and the local `showVertically(TForm3&)` return bool so callers can wrap them in `QVERIFY`. QTest's macros return from the current function, so they only fit void helpers. If a void helper used them inside, a failed folder or a window that never appears would not stop the test. Returning bool keeps the failure at the call site, with the test name attached. `showVertically` stays local to the vertical suite because only that suite opens a vertical reader this way. It covers setting vertical, showing, and waiting for exposure.

The settings file needs care. Only the layout-memory case writes `Vaviz.ini` before starting, with "[Font]\r\nsize1=9\r\n". So `start` has to take the settings as an optional second argument and write nothing when it is missing. That case later reads the file back to check the remembered layout, so it must not find a file the helper made. Many vertical cases are pure layout checks that never start the program. `finish()` has to accept a case with no form or folder, the way the old cleanup did when resetting empty pointers. It still checks that no reader window or message is left behind.

Order inside `finish()` matters. The form has to go before the folder, because it may still write settings files while it closes. The global checks come after the form is destroyed. I expect `finish()` to check `!Form1` as well as `!Form3` for both suites, which brings the vertical suite up to the stricter Form3 check. I will need to confirm that no vertical case leaves `Form1` dangling. The `windowscratch.h` include goes away from both suites, while `windowdriver.h` stays for `putFile` and friends.

This is a pure refactor, so the tests are their own check. Each case should pass unchanged, with the same main text, the same presence or absence of settings, and the same teardown checks. The new `!Form1` check in the vertical suite is the one stricter point. The Form3 text from `numberedLines(2, 200)` should match the old loop line for line, which the existing scroll and top-row cases will show.